When a measurement has no point stored in the database yet, saving it or updating its point altitudes still opens the database file. If another program holds that file, the save waits or fails even though there is nothing to write. Such saves should succeed immediately without touching the file.

Right now `updateMeasurement` calls `openDatabase()` and returns false if the connection is not open, whatever the shape holds. `updatePointsAltitudes` builds `rows` only from points whose `lid` is nonzero, then goes on to the `databasePath` and the commit logic even when `rows` is empty. Points with `lid == 0` have no row, so a shape made only of such points produces no writes. Still, both paths try the database, and they can stall or report failure when another process has it locked. The fix is to return true before any database access when there is nothing to do.

In `updateMeasurement` I check up front with `std::none_of` over `*shape.pointsArray`. That needs `<algorithm>`, which still needs a check for whether it is included. In `updatePointsAltitudes` the collected rows already answer the question, so testing `rows.empty()` after the loop is enough and avoids a second pass. A shape with at least one stored point keeps the current path. An empty points array is covered by both checks. Tests should cover three things. A shape with only `lid == 0` points returns true for both calls while the file is held elsewhere. An empty shape returns true. A mixed shape still opens the database and writes.